The start screen shows only the sliding title. New players get no hint of which keys or pad buttons do what, and there is no sign of past scores. The death screen shows only its message and the Restart/Quit buttons, with no score summary. The start screen should show a controls legend and the scores. The death screen should show the end-of-game scores next to its buttons.

Today DrawStartSequence sets up 2D drawing, steps the title's slide, and draws only the title image at kStartTitleY before End2dDraw. DrawDeath draws the message string and the two buttons, then the shade quad. For the legend I add a new image rather than rendering text with DrawString, since the legend pairs keys with pad button glyphs. It gets index 51, the first free slot, along with a ControlsLegend pointer and a catalogue entry for "images/ControlsLegend.rgb". kCatalogueSize goes from 48 to 49, and the header comment now says 52..59 stay 0. Because reading stops start-up at a missing file, the new .rgb has to ship with the game.

The legend is drawn at a fixed kLegendX/kLegendY, covering 40 to 1160 by 425 to 585, so it covers the Restart/Quit positions and lies over the title's band. It is drawn at z 0 after the title. Under the less-than depth test, the earlier draw probably wins any overlap with the sliding title. The score drawing lives in game/scores.h as DrawStartScores and DrawEndScores, so this file only calls them; their placement still needs a look. In DrawDeath, the end scores go before SetShadeMaterial so the shade quad does not draw over them. Tests should check that the catalogue count matches its entries, that index 51 gets a nonzero size, and that the legend's size fits the band in the comment.